The header-scan benchmark reports a misleading bytes-per-second figure for the realistic case. It credits every iteration with the whole buffer, but the scan stops as soon as it finds the image header. The realistic rate is therefore inflated and cannot be compared with the worst-case and memchr numbers. The benchmark also keeps its own private copies of the read limit and the chunk framing size, and those can drift from the values the library and the tool actually use. The rates should count only the bytes the scan really walks, and the sizes should come from the project's shared definitions.

Today `scan` sets bytes processed to iterations times `bytes.size()` for every case. For `BM_WorstCaseZeroLengthChunks` that is right, because the scan walks the whole buffer of zero-length chunks. For `BM_RealisticHead` it is wrong. `find_image_header` returns at the IHDR chunk, which comes first, and never touches whatever follows it in the buffer. The file also defines its own `kReadLimit = 1000000` and `kChunkFraming = 12`, and spells the signature size as a bare 8. The library keeps equivalent constants in an anonymous namespace, and the tool front end and the property test each carry their own copy of the read limit.

I'll give `scan` a `walked` argument and have it report that count instead of the buffer size, with a short comment explaining the difference. Deriving the count from `chunks` inside `scan` would not work: a zero-length chunk is 12 bytes, but IHDR carries 13 bytes of data, so the caller has to state it. The realistic case walks `sizeof kPngSignature + kChunkFraming + kIhdrDataLength` bytes. The worst case keeps `bytes.size()`, and its chunk count becomes `(kReadLimit - sizeof kPngSignature) / kChunkFraming`. The memchr reference is untouched. Nothing in `scan` moves apart from the bytes-processed figure: the `ns_per_chunk` counter still uses `chunks`.

For the constants to be shared, the library's framing, IHDR length and IHDR type have to move out of its anonymous namespace into a header inside `pngprobe`, which the library then includes. The read limit goes into its own header, which the tool, the property test and this benchmark all include. The property test's IHDR matcher should be rebuilt from those shared pieces. Judging from how this file uses it, `kReadLimit` probably lands at global scope rather than inside `pngprobe`, and that needs a check. Worst-case numbers should not change, and the realistic rate should drop to reflect the roughly 33 bytes actually scanned.